In the algorithm editors, pressing Tab on an input table's index field opens the file chooser in no particular directory, so the user has to go looking for the table's index files. The chooser should open in the directory of the table the field belongs to. Its title should also show that directory in full, even when the list of file names is narrow.

Right now the INDEKS action in the input form calls choose_file with "*.NTX", and that gives SZPERACZ no directory at all. The record form's index helper already works out a directory: it calls algorithm_path on the table and cuts the path at the last backslash. I'll move that into a shared table_directory, returning empty for an empty or unresolvable table. Then INDEKS in both forms can go through a choose_index that reads the sibling field, TABWE or TABWY, and the record form's ask_index_name can use the same helper. A second copy of the path cutting would be the alternative, and I'd rather not have it.

SZPERACZ sizes the pick list to its items, so a short name like AMORTN.NTX clips the "Katalog : dir" title. I'll pad the first item to the title's width plus two. If the title is wider than term::kCols - 6, I'll show "..." followed by the end of the directory.

The test runs the demo's write-off algorithm, presses Tab on AMORT's index, and checks two things on the chooser screen: "Katalog : \TQ\DANE\ST\ " appears whole, and AMORTN.NTX is listed.